Decoding Windows-1252 bytes into a QString builds the string one character at a time with an append per byte, which is slower than it needs to be for large inputs. I want it faster, with the exact same mapping for every byte, empty input included, and tests that prove it.

Right now DepuisWindows1252 reserves capacity and then calls append once per byte. Bytes from 0x80 up to but not including 0xA0 go through the k1252 table, and every other byte is widened as is. Each append carries its own size and capacity bookkeeping. The output length is always exactly the input length, so I can size the QString up front with Qt::Uninitialized and write char16_t values straight through data(). That is simpler than trying to batch appends, and the mapping expression stays the same. Uninitialized memory is fine because every slot gets written, and an empty array gives a zero-length loop and an empty string.

The existing round-trip test over all 256 bytes would not catch a mapping that is off by one in both directions. So I also want to pin the decoded values themselves. The test should check that the size is 256 and check a few known points: 0 maps to NUL, 0x41 to 'A', 0x80 to '€', 0x9F to 'Ÿ', 0xE9 to 'é'. It should also check 0x81, which probably comes back as itself if k1252 keeps undefined slots as passthrough, but I need to confirm that in the table. Finally, empty input should equal QString().